Several UI test fixtures repeat the same setup by hand: they build a fresh simulated device with a root screen, store its window and root controller, and keep their own virtual clock, and most also keep a temporary home. Move this into one shared base so each suite states only what makes it different, and the boilerplate cannot drift between suites.

Right now DeviceServicesTest derives from ::testing::Test. Its constructor calls freshDeviceWithRootScreen(), copies screen.window and screen.root into m_window and m_root, and runs m_time.runUntilIdle(). It also declares TemporaryHome m_home and VirtualTime m_time. ComposerTest has the same block, and so does TweetSheetTest, except TweetSheetTest has no TemporaryHome. I plan to put this setup in a RootScreenTest fixture in support/ui and derive the suites from it. The fixtures can then drop their own constructors and the shared members and keep their destructors, which reset switches like setPrintingAvailable and call resetSimulatedDevice.

Two details need care. First, the base probably has to declare m_home before m_time and the device, so the temporary home exists before the screen is built and is destroyed after it. I should check that giving TweetSheetTest a temporary home does no harm. Second, the subclass destructors run before the base members are torn down, which matches the old order. The existing tests should pass unchanged, and that is the check.